A game is read from the open PGN file long after the file was scanned. If the file is truncated or rewritten in the meantime, the reader still trusts the length from open time and any buffered bytes, so it serves text that is no longer on disk. A seek should notice that the file changed and read the file as it is now.

Today `length_` is set once in Open and never updated. `Seek` reuses `buffer_` whenever the target offset lies inside it. Both can describe a file that has since changed. Seek is where every later game read starts, so before it does anything I will `fstat` the descriptor and compare the size and `st_mtim` with what I recorded. Size alone would miss a rewrite that keeps the same length, so I also store the mtime as a `timespec`, which needs `<ctime>` in the header. A stat on every Refill would cost more and is not needed.

When the file has changed, I update the length and mtime and drop the buffer. I first advance `bufferStart_` by `next_` so the logical position survives. With `fd_ < 0` or a failed fstat I change nothing. The Length comment must say the value is now refreshed on seek. The test should use a small buffer, read a byte, shrink the file, seek, and check that only the new bytes come back. It should also check that a seek past the new end reads as ended and that the length reports the new size.